Importing an exchange file that produces a very large number of warnings keeps every warning in memory and prints every one of them. A hostile or badly broken file can make an import hold and print millions of near-identical messages, flooding the terminal and hiding anything useful. The import should show only a fixed number of warnings in full. Past that, it should print a short summary per kind of warning saying how many more there were. The reporter's totals should still count the warnings that are not shown, so the final tally stays correct.

Today `ImportedEntries` holds a reference to a plain `std::vector<ExchangeProblem>`, and its `Warn` pushes every warning onto it. `ImportUnits` passes `result.warnings` straight in. `ImportFile` then walks the errors and the warnings and hands each problem to `err.Report`. Nothing bounds this. A file whose units each trigger a warning costs one stored `ExchangeProblem` and one printed report per unit, however many units there are. That cost falls on the import itself, not only on the output.

The cap has to sit where warnings are made, not where they are printed. If I only cut the printing loop, memory would still grow without limit. So I want `ImportedEntries` to hold the whole `ImportResult` and call a new `ImportResult::AddWarning`. That method keeps the first `kShownWarnings` warnings as they are. After that it only counts. A bare overflow count would throw away which problems occurred, so I group the extra warnings by kind. The kind is the message with its leading quoted unit name removed, cut at the first ':', ';' or " '" and at 80 characters at most. That drops the per-unit details, so warnings of the same sort fall together. Each kind is stored once in `moreWarnings` with a count.

The kind list must be bounded as well, or a file could vary its messages and grow it anyway. At 31 kinds the next new one opens a final entry named "of other kinds". Once there are 32 entries, any further new kind adds to that last count. There are some edge cases. A message that starts with a quote but has no closing "' " keeps its text unchanged. `kind` is a view into the warning's message, and it is copied into a `std::string` only when a new entry is pushed, so nothing points into the warning after it is destroyed. Comparing a `std::string` with a view works directly.

In `ImportFile`, the loop over problems goes through errors and then warnings. After the warnings have been reported, I print one line per entry in `moreWarnings`, such as `path: N more warnings "... kind" (only the first K warnings are shown)`. The `if (problems != &result.warnings) continue;` check keeps those lines from being printed after the errors. The reporter also needs to know about warnings that were counted but never reported, so its totals still match. That is `err.CountUnshown(0, more.count)`. The header also needs the new members, `MoreWarnings` and `kShownWarnings`. The exact meaning of `CountUnshown`'s first argument (errors, left at 0 here) still needs a look where the reporter is defined.

A test should import a file with more than `kShownWarnings` warnings of one kind. It should check that exactly `kShownWarnings` are stored, that one summary line carries the right remainder, and that the reporter's warning total equals the full count. A second test should produce more than 32 distinct kinds. It should check that the list stops at 32 entries, that the last is "of other kinds", and that all the counts add up to the number of warnings beyond the shown ones.